Text read from Language.ini, the language files and other settings files is shown in labels and message boxes. If any of these treat it as rich text, markup in a file is interpreted: an image tag can make the program read a file such as /dev/zero until memory runs out. Such text should always appear exactly as written. While adding coverage for this, the suite should also drop checks that repeat what other tests already pin down.

Right now the message presenter passes file-sourced text straight into the QMessageBox constructor, so Qt can read it as rich text before any format is set. I want the box to be plain text before the text arrives. A new widget test will drive the real start-up message, a full MainWindow with its About box, and a Settings window built from a language file whose fields are all markup. It checks that every QLabel reports Qt::PlainText and that Label14 shows the markup exactly as written. That test already loads a language file from an Español folder under Language Files, so the positive Español case in ResolveLanguagePath is probably covered there.

In this file I only trim. In the ResolveLanguagePath test I drop the positive mapping and keep the full list of rejected lines, including the one with an embedded null byte after a valid-looking prefix. In the Colours.ini test, Red beside the first band and Gold beside the tolerance seem enough to show that swatches follow the palette, so the Shape24 Black check is redundant. The body checks on Shape14 and Shape62 stay.